Several programs can write CSV output to the same file. Today, when one of them commits its lines, other programs' lines can disappear. The output file is cut back to the size it had before the commit, so anything another program appended in the meantime is lost. A file that did not exist when the run began is written over, even with overwrite off. Committing should add this run's lines without disturbing anyone else's, and should never put a second header into a file. Recovery after a crash must stay repeatable and must not duplicate lines.

Right now each journal entry carries a `replace` flag and the output file's size before the commit. For a non-replace entry, `apply` creates the file empty if it is missing, calls `resize_file` back to `e.size`, and then appends the side file through a `LineWriter`. That cut-back is what makes recovery repeatable. But `apply` runs on the normal commit path too, not only in `settle`. So any bytes another program appended between our size measurement and our write get truncated away. A `LineWriter` append may also leave room for another writer's lines to land between ours.

The fresh case has a second problem. `takePending` puts the `PendingFiles` boolean straight into `replace`. A file that did not exist when output began is therefore handed to `writeFileAtomic`, even when `CsvOutOverwrite` is off. If another program created that file in the meantime, its contents are replaced. A two-state flag cannot tell "overwrite requested" apart from "new file, header included". I want three kinds: Replace, New and Append. They are stored in the journal as the letters R, N and A, so existing journals with R and A still parse. `parseJournal` should reject any other letter as damage instead of quietly treating it as append.

For the live commit I'll open the file with `O_APPEND` and write the side file's content in as few writes as possible, then fsync. Another committer's lines then come before or after ours, and nothing is ever cut back. For New, I'll try an exclusive create (`O_EXCL`). If the file turns out to exist, another program got there first. In that case I append only the part after the first CRLF, so its header stays the only one. Replace keeps `writeFileAtomic`.

Recovery can no longer truncate, so it needs its own routine, used only by `settle`. Replace, or a missing output file, simply goes through `apply` again. Otherwise I read the output file and search for our lines (header stripped for New) starting at the recorded size. That offset is clamped to the file's length in case the file shrank. If the lines are found, or they are empty, nothing is left to do. If not, the write may have been cut short. I look for the longest proper prefix of our lines sitting at the very end of the file, bounded by `lines.size() - 1` and by the bytes after the offset, and append only the rest. Lines that other programs added after ours stay where they are. One caveat is that the write loop can split a large block over several `write` calls. Interleaving is then only prevented in practice, not guaranteed.

Other places depend on the flag. `withdraw` removes files from `CsvFileList` when they were replaced. A New file also did not exist before, so it should go for both Replace and New. The size recorded before writing the journal stays 0 for Replace and is measured for New and Append, because recovery now needs the offset for New as well. `journalText` writes the kind's letter. The pending map's boolean now means "fresh", and the kind comes from it together with `CsvOutOverwrite`.

Tests should cover these cases. Two commits appending to the same file must keep both sets of lines. A line appended by another process between measurement and commit must survive. With overwrite off, a New file created by someone else first must end up with a single header and the other program's rows intact. On recovery, a fully written entry must not be duplicated, and a half-written tail must be completed exactly once. Old R/A journals must still load, and an unknown kind letter must raise the damaged-journal error.